The GUI test files each carry their own small helpers for the same jobs: reading a file into bytes, writing a file, clicking the plot the way the window does (focus first, then the mouse handler), and counting drawn lines. The copies differ slightly in how they handle failures, and the picture tests also hold a menu-bar check that belongs with the other menu tests. I want one shared set of these helpers used by every test, the menu check moved next to its siblings, and coverage kept the same. That way the tests read alike and a fix lands in one place.

In the picture tests, three separate routines touch files directly. PathsByStroke opens the SVG with a QFile and hands the device to a QXmlStreamReader. Contents reads a file the same way, falling back to an empty QByteArray. The "kept.png" case writes "mine" through a scoped QFile and checks that four bytes went out. ShowFamilies also spells out what a click on the plot means: it gives ScopeBox the focus once, then calls Scope_MouseDown twice. The conversion and import tests each have their own variants of the same thing (WriteFile, ReadFile, WriteFamily, a local Click, LinesIn), so the same idea appears several times with small drift between the copies.

I'll lean on the shared helpers that the window fixture offers: a whole-file read, a whole-file write, a plot click that takes focus first, and a recording surface obtained from the fixture. Contents becomes a one-line wrapper over the shared read. It has to move above PathsByStroke, because the reader is now built from those bytes and not from an open device. The two clicks in ShowFamilies turn into calls to the shared click, and the "kept" file is written with the shared write. I'm keeping the thin Contents wrapper and not calling the shared read directly at each use. The tests work in QString paths and compare QByteArrays, so one conversion point keeps the assertions readable.

There is one behavioural edge I need to confirm. PathsByStroke used to return an empty map for an unopenable file before touching the XML reader. Now it parses whatever bytes come back. For a missing file that is probably an empty buffer, which the reader may flag as an error and so report as not well-formed. Since every caller expects the file to exist, that is acceptable, but I should check how the shared read behaves on a missing path. Likewise, the old write of "kept.png" was wrapped in QVERIFY. I need to look at whether the shared write fails loudly or whether a silent failure would let the later "not replaced unasked" check pass for the wrong reason.

The theMenuFollowsConfiguration test moves out. Its checks are that the third menu-bar entry is Mnu_Plot, its object name and title, and the Ctrl+E and Ctrl+P shortcuts on Mnu_ExportPicture and Mnu_Print. These fit the menus-and-modes test, which already walks menu actions with their captions and keys. That tuple needs to carry a QKeySequence instead of a Qt::Key so it can hold modifier combinations. The QMenuBar include and the scope header are then unused here and can go.

What the tests must keep pinning down: the exported SVG's stroke counts and well-formedness, that the plot click still arrives with focus on ScopeBox, that a typeless name with an existing .png twin is refused with exactly one message, and, in the menu test, the Plot menu's position, title, and both export shortcuts.